The trading desk in the server double only sends new or changed rows on a link after the client has asked for that table. Real servers push every new row of the firm to every link, asked for or not. Because the double cannot do that, the client library's handling of a row that arrives before it re-requests the table after a relink goes untested. The double needs a way to behave like such a server.

Today DemoTrading keeps requested_ with orders, trades and stop_orders flags. send_order, send_trade and send_stop_order each return early unless the link has asked for that table. attach() and new_trading_day() reset what has been asked for. A relink test therefore can never see a fresh row reach the new link before the caller books the table again. That is exactly the case where the client must open a gap starting at the first missing row instead of asking only from after the newest row.

I'll add a switch, push_every_row(bool), held in push_every_row_ and set under mutex_. Each send function then goes ahead when either the table was requested or the switch is on. I'd rather not fake this by setting requested_ directly: attach() clears requested_ on each link, and those flags mean something different. The switch has to outlive links, so attach() must leave it alone. The file header comment should say the desk can behave this way. The new relink test should pin down the case: with the switch on, a row made during the outage arrives on the new link first, and the table request afterwards still brings the rows in the gap.